Painting a register's table rows is slower than it should be. Each paragraph of each cell gets a full text layout before it is drawn, even though most cells hold one short line of text, such as a name, an amount or a date, that appears only once, so keeping recent layouts does not help. Please make painting of these simple one-line cells cheaper while keeping the printed result identical: same font features, same baseline, same horizontal and vertical alignment. Right-to-left text and anything that wraps must still come out exactly as it does now.

Today `paintRows` calls `laidOut` for every paragraph of a cell, sums each layout's bounding-rect height to place the paragraphs vertically, and then draws each layout at the cell's content left plus the paragraph's left margin. `laidOut` keeps the latest layouts because values repeat down a register, but a customer's name or a particular amount usually appears once. So most cells pay for building a `QTextLayout`, shaping, line breaking and a bounding rect, only to draw one line. The file already has the pieces for a cheaper path: `makePlain` marks paragraphs whose formatting is uniform and records `plainFont` and `lineHeight`, and `fitsOnOneLine` proves from cached per-character advances that a text fits without laying it out.

My plan is for `paintRows` to take each paragraph's text through `text(p, values, nullptr)`, ask `fitsOnOneLine`, and when it fits, count `p.lineHeight` toward the content height and draw the string directly with the painter. Everything else keeps going through `laidOut`. I keep a small per-cell record of either the string or the layout together with its height. A `QVarLengthArray` with room for two entries replaces the `std::vector`, so the common cell allocates nothing. I would rather not just enlarge the layout cache, because values met once never hit it. Drawing with `drawText` skips building a `QTextLayout`, though the painter still shapes the string itself.

Getting pixel-identical output needs care. The baseline has to match, so `makePlain` should also record the probe line's `ascent`, and the text goes at the top plus that ascent. The font matters too: a painter fills in any property the font leaves unresolved from its device, ligatures for example, while the report's font may have none. So the stored `plainFont` gets `QFont::AllPropertiesResolved` set as its resolve mask. For right or centred alignment I compute the spare width from `QFontMetricsF::horizontalAdvance` of the whole string. I only set the painter's font when it differs, and an empty text draws nothing.

Right-to-left text is the trap. A plain `drawText` from the left edge won't follow the bidi and alignment behaviour a layout gives it. So `fitsOnOneLine` must refuse such text, and I record characters with direction `DirR` or `DirAL` as -1 in the advances cache, as surrogates and characters missing from the font already are. This way Hebrew or Arabic still goes through a layout. Because `fitsOnOneLine` now runs once per painted paragraph, its fixed costs count. It currently builds a `QFontMetricsF` and calls `plainFont.key()` on every call. I store the key as `fontKey` in `makePlain` and create the metrics lazily, only on a cache miss.

In the header, `Paragraph` gains `fontKey` and `ascent`, and a `drawOneLine` declaration goes next to `fitsOnOneLine`. I still need to check that `fitsOnOneLine` returns false for paragraphs that are not `plain`. Otherwise a formatted paragraph could be drawn in one font, since `plainFont` would be default-constructed.

Tests should paint cells both ways and compare the images: left, right and centred alignment, top, middle and bottom vertical alignment with several paragraphs, and a font whose defaults differ from the device's. They should also confirm that right-to-left text, text with surrogates, text that overflows the width and multi-format paragraphs still go through a layout, and that an empty value still takes one line's height without drawing anything.